When a phone is unplugged during a flash and a different phone shows up on the same port, the device object keeps following that port. It takes the new phone's serial and data, and the running flash carries on against a phone it was never started for. A flash or preparation should treat a different platform serial on its port as a different device. That device should be marked gone, keep the original serial, and stay disconnected even if the first phone comes back. The run should stop once, logged as an enumeration failure. An idle device should still simply adopt the new serial.

Today a FlashDevice2 follows one port and copies whatever the scanner reports into itself. The per-state serial test shows this. A device in Flashing first records a main-OS serial, then takes "POS02" from a provisioning-OS entry, then "TOS03" from a test-OS entry, each time overwriting the platform serial. For one phone rebooting through its modes that is right. But nothing tells a reboot apart from an unplug followed by another phone on the same port. So a flash can drift onto the wrong phone while the UI shows that phone's data under the original run.

I want the rule to hinge on the platform serial alone, and only while the device is Preparing or Flashing. A change from one non-empty platform serial to a different non-empty one means another phone. A serial appearing where there was none is the same phone. That covers a phone that started in download mode, where the entry carries the SoC serial and the platform serial is still empty. An entry with no serial says nothing either way. A download-mode entry with a new SoC serial is not a platform-serial change, so the existing SoC handling stays. An Idle device keeps today's behaviour and adopts the new serial, since no run depends on it.

Once replaced, the object must stop taking data. It reports disconnected, keeps the first phone's serial, and emits dataChanged so views refresh. It must stay gone for good. The obvious alternative is to flip back when the old serial returns. That would let a run resume half-way on a phone that was unplugged mid-command, so I reject it. A fresh device for the new phone is the scanner's job, not this object's.

The run has to learn about the change too. The runner attached to the device ends its current wait the way a cancel does, logs the change once, and records that the device was replaced. A runner that is no longer attached has been superseded by a newer run, so it must not be touched. That matches the tightening of cancel elsewhere, where only the attached runner moves the device's state. The runnable should then finish as a failed enumeration and run no later command. The error text names the port and both serials. The case where the change lands while a new start is prepared, with an earlier runner still attached, needs a look: the run should end at once rather than wait out the enumeration timeout.

This alters the existing serial table. The "provisioning OS serial" step followed a main-OS serial during Flashing, which would now count as another phone. That step and the test-OS step move to Idle, with a comment explaining why. The later steps in the table still expect TOS03 to carry forward, so the table stays consistent.

The new table test should pin down several cases. Another serial in provisioning OS while flashing counts as a replacement, whether the previous entry was provisioning OS or main OS. The same holds while Preparing. A SoC serial followed by a platform serial is not a replacement, and neither is the same serial returning nor an empty serial. A new SoC serial in download mode is adopted, and an Idle device adopts a new serial. For each case it should check isReplaced, isConnected, the resulting serial, and that dataChanged fired when replaced. After a replacement, replaying the first phone's entry must leave the device disconnected. Each case attaches a runner and detaches it afterwards so nothing leaks between cases.